The knowledge of how the simulated board's options are parsed, described in help, and turned into channel devices currently lives only in the app's board-options code. That code is used by the in-process D2XX board. Any other way of building the simulated board, such as a virtual USB device that the shipped libftdi build can talk to, would have to duplicate the option parsing, the help text and the channel construction. Those copies could drift apart. We want one shared place in the simulator that describes the board's chip options and builds both channels. Command-line behaviour, help output and error reporting should stay as they are.

Today this file defines its own private BoardSetup. The struct holds the channel A options, initialised with ChannelAOptions::commandLineDefaults(), and the channel B options. The local apply() offers each argument first to parseChannelAOption and then, when that returns NotMine, to parseChannelBOption. boardOptionsHelp() concatenates the two help strings. equipBoard makes channel A with makeChannelA, which only warns. It makes channel B with makeChannelB, which can fail with an error when the stream file cannot be read. A second builder of the board, such as the virtual USB device, would need all of this again, so the knowledge belongs in sim rather than app.

I'll move the setup struct, the combined parse, the combined help and a builder for both channels into a sim board_setup header. Here they become sim::BoardSetup, sim::parseBoardOption, sim::boardOptionsHelp and sim::makeBoardChannels, which fills a BoardChannels pair. I could instead export only the struct and leave construction in each caller. The reason not to is that the ordering matters and is easy to copy wrongly: channel A first, channel B's failure being fatal, and the trace-file failure only warning. The builder returns false with *error, and equipBoard returns false before installing either channel. Before, channel A was already set on the board when channel B failed. That partial state goes away, which seems fine since the caller treats false as fatal.

Some things stay here. The usbTiming copy from channel A to B remains in equipBoard, so I should check whether the virtual device needs the same line, or whether it should move into the shared builder later. The app-level prefix of the help text and the "unknown option" fallback also stay here. The sim implementation file and the build list need updating too. Tests should confirm that the help text is unchanged, that A and B options are still both accepted, that malformed values still report an error, and that a missing stream file still makes equipBoard fail with the error set.